When someone opens a stored coordinate in the editor and saves it without touching anything, it should still mark the same place on the chart for latitudes, longitudes and zone meridians. Today the editor cuts the raw stored text into pieces, so odd spacing or padding shows through. Users want clean degree, minute and direction fields, and an unchanged save must not move the point.

Right now the fuzz harness checks one thing about the editor. For any input bytes, SplitCoordinate followed by JoinCoordinate gives back exactly the original text. That byte-for-byte rule only holds because the editor shows whatever the stored string holds. Once the fields come from the parsed coordinate, the joined text can differ in spelling from what was stored, for example in spacing or padding. The old check would then fail even though nothing about the position changed. So the property has to be about meaning, not bytes.

I'm moving the check inside the per-kind loop, after the coordinate has been read and checked, so it only runs on input that reads as a valid coordinate. There I build the displayed parts from c->Text() with a new helper and join them again. I read the result back as the same kind and require that it reads and that its Degrees() equals the original. This covers the direction letter for each kind and the larger zone-meridian range. The check does not force the saved text to match the stored text. I still need to see whether SplitCoordinate has other callers before I retire it.